Today a dictionary opens in the exact ranking. That ranking offers no words run together and ignores the context model, so users get the weakest suggestions unless they know to ask for better ones. The default should be the best ranking the dictionary can support: the context when a model is present, the accurate ranking alone when none is, and the exact ranking only when the accurate ranking's cost table cannot be read. That last fallback should come with a warning that says why. The exact ranking must still be available by asking for it. Asking for the context together with the exact ranking is contradictory and should fail.

Right now the command-line ranking tests assume exact is the default. Running with no flags gives the same output as --ranking=exact and offers no pair such as کتاب شہر. A bad cost table only matters when the accurate ranking is asked for; otherwise the run ends with status 1 and nothing is said. The session needs a step that, when nobody has chosen a ranking, tries Accurate first. If the cost table fails to read, it records a warning made from the error text without its full stop, plus "; the exact ranking is used", and stays on exact. Next, if context is wanted and a model file exists, it turns the context on. If that fails, the warning ends "; the accurate ranking is used without it".

I could make setRanking(Accurate) the constructor default and let it throw. That would turn a damaged cost table into a fatal error even for people who never asked for the accurate ranking, which is why it degrades with a warning instead. Asking by name still raises, so --ranking=accurate with a bad table still ends with 2. Choosing exact must also switch the context off. So --context together with --ranking=exact is an error, ending with 2 and the message "zabrel-check: --context ranks by the accurate ranking and cannot go with --ranking=exact".

For this file, the tests should pin these points down. With no flags and no model, the output equals --ranking=accurate and stderr is empty. --ranking=exact gives exactly the two plain lines, with بزار -> بازار, ہزار and no pair. With a bad table and no flags, the status is 1, the output matches exact, and stderr ends with the costs.txt:1 message followed by "; the exact ranking is used". --ranking=exact alone prints no warning. The context/exact conflict gives status 2 and the exact message. The library, C API and context tests change with this to match the new default.